When the program runs in browser mode and restarts itself, the restarted program should come back on the same address, so an open page can keep working. Today the restart only replays the arguments main set, and there is no way to pass it a variable of its own. Browser mode needs to add arguments to the restart and give the restarted program a variable that no other child process ever sees.

Right now the only restart state is `restart_argv`, guarded by `restart_mutex`. Main sets it, and `restart_now` copies it under the lock, falling back to "vantrel" if it is empty, before starting the program again. Browser mode needs two things. First, it has to read the arguments main already stored so it can add its own; I'll add a locked getter, `restart_arguments`, and it can write the result back with `set_restart_arguments`. Second, it needs a way to hand the restarted program a variable. The obvious shortcut is to call setenv when browser mode starts, but the environment is process-wide. Every child spawned later, for example through the process helpers, would inherit the variable, and the header promises the opposite.

So I'll keep the name/value pairs in `restart_env` under the same mutex. `restart_now` applies them with `::setenv`, overwriting any existing value, only at the moment it restarts, inside the lock where it copies argv. Pairs are applied in the order they were stored, so if a name is set twice, the later value wins. That needs `<cstdlib>` and `<utility>`. A test should check two things: after a variable is registered, the current process's environment does not have it; and `restart_arguments` returns exactly what was last set.